When saving the DD library fails because the settings file can't be written, the failed entries still come back later. Once the file becomes writable and any other setting is saved, such as the update page's "check on startup" switch, the rejected package entry is written too. It then shows up at the next start for a package that was never kept. The failed save should leave nothing behind. The test also needs to stop picking up another test program's legacy settings.

Right now saveDdLibrary opens a QSettings on the settings path and sets the packages, managed paths and display names unconditionally. Then it syncs and switches on status(). When the file can't be written, status() reports AccessError and we roll back in memory. The values we set, though, remain pending in Qt's shared cache for that file. Any later QSettings on the same path that saves something flushes them out. So I check isWritable() first and only set and sync when it returns true. Otherwise I treat the result as AccessError directly, so the existing error path still runs. Trying to remove the values afterwards would be fragile, because a removal is just another pending change.

The saveFailureRollsBack test should pin this down. After the directory blocking the file is removed, it writes updates/checkOnStartup through a fresh QSettings. It then asserts that ddLibrary/packagesV2 is absent and that a newly constructed MainWindow has an empty library and an empty unavailable list. That new window also runs restoreDdLibrary, which migrates the legacy file beside the executable. That folder is shared between test programs, so a concurrent test could leak entries into this one. I add a static legacySettingsPath override, settable through the test access class, and point it into the isolated home in initTestCase.